The document's undo history is kept by a home-grown manager of closure stacks. It does its own grouping and its own change counting, and it builds its own Edit-menu titles, such as "Undo <action name>". The window's Undo and Redo actions and the clean-state tracking would be simpler and more reliable if they came from Qt's standard undo stack. Each event's changes should still fold into one named step, and a step should still take its inverse when undone or redone. The item-transfer tests, which check step names after Move, Drop, Cut and Paste, have to follow the renamed accessors.

Today the document owns an UndoManager. Changes register closures with registerUndo, and setActionName names the outermost open group. A group opened outside any other closes on the next pass of the event loop, so one event becomes one step. The manager reports StepStarted, StepRecorded, StepUndone and StepRedone to a change handler, and the document counts edits from those reports. It also builds undo menu titles itself. All of this duplicates what QUndoStack already does: commands, merging, undo and redo text, clean state and ready-made actions.

I'm replacing it with an UndoStack class that wraps a QUndoStack. It exposes the stack through qUndoStack() so the window can build its actions from it. The first action an event adds pushes a command for that event. Later actions in the same event merge into that command until the event loop turns, so nested UndoGroups still make one step. Each action still adds its own inverse while it runs. setUndoText replaces setActionName, and the text given last stands. canUndo, undoText, canRedo and redoText forward to the stack. I'm deliberately not mapping every closure to its own QUndoCommand: that would split one event into many steps, and merging per event keeps the current behaviour.

An edge case is a step that can't be undone, such as purgeAnswered. Undoing the change made before it must bring the stack back to its clean index, while the list stays edited. isClean has to be exposed for this, and the document's edited state probably has to be computed from more than the stack's clean flag. A failed merge of changes on disk must leave nothing to undo. The "merge changes on disk" step has to undo and redo as one step.

Callers change mechanically. undoManager() becomes undoStack(), setActionName becomes setUndoText, and undoActionName and redoActionName become undoText and redoText. In ItemTransfer, that covers the Move, Drop, Cut and Paste names. In this test file, the assertions on the Move, Drop, Cut, Paste and per-command step names switch to undoText(), and the check after a save switches to redoText(). They should pin down that each gesture stays one named step that undoes and redoes as a whole, and that a redo after a save restores the not-edited state.